Reading a MIDI file can take far more memory than the file's size suggests. Every event record carries its own string for meta text, although almost no events have any. A file of densely packed events produces several records per byte, so the per-record overhead dominates. In the same way, a long run of data bytes before a track's first status byte turns into a long run of empty, useless events.

The fix should make each event record small and fixed-size, and keep meta texts only where they exist. Stray leading data bytes should not become events, but their delta times must still count towards the events after them. Meta texts, track names and instrument names must remain readable per track.

Right now `TMidiEvent` holds Status, Data1, Data2, a `std::string Text`, DeltaTicks, Ticks and Length. The string is the largest member by far, and every note, controller and system-exclusive record carries one. `TMidiTrack` also keeps `TrackName` and `InstrumentName` as separate strings. `AppendEvent` copies a meta event's text into them whenever it sees meta type 3 or 4, so those texts are stored twice. `ReadTrackChunk` already counts a chunk's events in a first pass and reserves `Events` once. That keeps the vector from over-allocating, but each element is still bloated.

My plan is to take the text out of the event and assert that the record is 16 bytes. The texts go into a per-track vector of (event index, text) pairs in event order. Only meta events whose text up to the first zero byte is non-empty get an entry. Because indices are appended in increasing order, a lookup by index can use `lower_bound`, and any event without an entry returns a shared empty string. I considered keeping `TrackName` and `InstrumentName` as stored fields next to this vector, since they are the obvious reads. I'll derive them instead, by scanning backwards for the last meta event of type 3 or 4 and returning its text. That way an empty track chunk costs only its record, which matters because the header tests already build a hundred thousand tracks. The semantics stay the same as today: the last such event wins, even when its text is empty.

For the counting pass to size the texts vector exactly, the `memchr` that finds the text length has to run in both passes, not only when Build is set. `WalkTrackChunk` will return both counts, and `ReadTrackChunk` will reserve `Texts` alongside `Events`. `AppendEvent` will take the text as a `string_view` defaulting to empty, and it records the entry under `EventCount()` before the event is pushed, so the index matches. The tempo handling that reads P directly stays as it is. I'll also add a way to free a track's events and texts for readers that are done with it.

The second source of waste is data bytes that arrive before any status byte. Today such a byte yields an event with status 0 and no data, and the byte itself is then read as the next delta time. The existing expectation, where the following note-on lands at 64 ticks, reflects this. A long run of these bytes therefore costs one record per byte. Nothing ever reads these events, so the walker should drop them in both passes. It must still carry their delta into the running time, so that later events keep the ticks they have now. The file header comment will say so.

There are knock-on changes. The fuzzer sums `E->Text.size()`, and that has to go through the track's text lookup instead. The meta-text test has to switch to the lookup and to the name accessors. Other callers of `Text`, `TrackName` or `InstrumentName` in the project still need a look.

The tests should pin down several things. Texts for meta events 0 and 1 come back through the lookup. An empty meta text and the end-of-track event both give an empty string. Only three text entries exist in that case. Names follow the last meta event of their type. Leading data bytes now give no event, and the note-on lands at 3 plus 64, which is 67 ticks. A stress test should cover a hundred thousand bytes of `\1` before a note-on: the read should hold under 1000 extra bytes, produce exactly one event, and place it at 100000 ticks.